On the Topics board, blocks can be selected, but the keyboard does nothing with them. Delete does not remove them, copy does not copy them, and paste does not paste them. The window also behaves as if no inline block text editor ever exists. Users need these keys to edit the active board. A copied selection should survive opening another project, but starting a new project should clear it.

Today the window's header has no notion of block editing. The window answers false to is_block_text_editor_open. close_inline_editors ignores keep_text. The Topics view keeps its own gesture and selected_blocks_ with nothing behind them at window level. The Topics view now routes selection, gestures, keys and the text editor through an interaction object, so the window must supply what that object cannot own. That means a copy buffer and the open overlap question, which must outlive whatever project is shown, plus message boxes and a way to ask whether a project is open. I forward-declare a BlockEditContext and hold it in a unique_ptr, created lazily by block_edit_context(). Then reset_to_new_project can clear copy_buffer without any project switch touching it.

For the keys, I add delete_selected_blocks, copy_selected_blocks and paste_copied_blocks. Each returns false unless active_board_ is topics_view_, so other boards stay inert. A MainShortcuts object, reachable through main_shortcuts(), is built in install_block_editing right after install_undo_shortcut, and it checks editor_enabled first. Tests should check three things. The keys do nothing when another board is active. The buffer survives opening a project but empties on a new one. Changing line height closes an open text editor.